The test network pair gives the players' side only two addresses, 10.231.0.2 and 10.231.0.3. Tests of per-address and total bounds on connections without the key need more distinct hosts than that. The pair should offer a few more player-side addresses, up to 10.231.0.6, so tests can play from several hosts at once.

Today the header exposes only `second_player_side_address`, and the constructor adds that single extra address to the players' side with a /29 on the veth. The server is gaining bounds on keyless connections both per address and in total, where a new one over a bound displaces the oldest. Testing the total bound apart from the per-address one probably needs strangers spread over more addresses than two.

I'm adding `player_side_addresses`, an array of 10.231.0.2 through 10.231.0.6. The first entry is the link's own address, so the constructor adds only the entries after it, using a span with `subspan(1)`. I keep `second_player_side_address` so existing callers still work. All five addresses fit the /29 already used, so the netmask stays as it is. The header comment needs to mention the extra range. A test should check that each address can reach the server at 10.231.0.1.